The install log claims a folder was "created" as soon as the user answers Yes to the unrecognized-directory question, even when the folder is never actually made. For example, its parent cannot be listed, or a file is in the way. The log should record what really happened: that the folder was created, or that it could not be created.

Right now ConfirmDirectory logs "Directory ... created." on kIdYes before anything touches the disk. CopyTree then calls CreateConfirmedFolder, which calls platform::CreateDirectory and ignores the result. So the log can report a creation that failed or never needed to happen. The fix is to move the logging to the place that does the creation. ConfirmDirectory only asks the question and returns true. CreateConfirmedFolder checks the error code from m_fs.CreateDirectory and logs either "created" or "could not be created" with that code. It logs nothing for kErrorAlreadyExists, because an existing folder was already found when the question was asked.

In this test, the Yes answer for a parent that cannot be listed must leave the log unchanged. So I capture the log before the call and compare after, instead of checking the old "created" suffix. Other tests that expect the "created" line still need a look, since that line now comes from the creation step rather than the question.